The text reader still opens, seeks and reads files through direct host POSIX calls, a stopgap from before the DOS file system layer existed. It only understands host paths, so it cannot open a DOS path such as C:\FILE.TXT. A missing directory is reported as "File not found." rather than "Path not found.", and the reader does not cleanly refuse a directory with "File access denied." The stored file name is just the string the caller passed in, not a fully qualified DOS path. The reader should use the DOS file layer so it behaves like the rest of the emulated system.

Right now the reader carries its own small POSIX shim. HostOpenRead, HostSeek, HostRead and HostClose sit over open, lseek, read and close, and DosCodeOfErrno turns errno into DOS-style codes. ReaderBlockFile holds a raw int handle, and TextReader needs a hand-written destructor that closes it, plus deleted copy operations. OpenReader stores fileName exactly as given. It gets the file size by seeking to the end and then back to the start.

The problem is the mapping layer itself. A missing parent directory comes back from open as ENOENT, so it maps to 2, "File not found.", when DOS would say path not found. Opening a directory read-only usually succeeds on the host, so the reader does not refuse it up front the way DOS would. The reader also knows nothing about drive letters, so a DOS path like C:\NOFILE.TXT cannot be resolved. The DOS file system layer now exists, and its file object is the single place that should own path resolution and error codes. Keeping a second private translation here would only let the two drift apart.

So I will make the handle in ReaderBlockFile a DosFile and drop the shim completely. Open, Seek, Read and Size return DOS error codes as int, and I narrow them into the int16_t status. Size replaces the seek-to-end and seek-back pair, which also removes a step where status could be left half-set. The DosFile closes itself when it goes away, so the TextReader destructor and its deleted copy members can go. DosFile is probably not copyable anyway, which would keep that protection, but I should confirm it. fileName becomes DosFullPath(name), cut to kReaderMaxName, which is 255, because host-backed paths can be longer than DOS ones. The header has to include the DOS file system header and declare that constant.

ReadBlock needs care. HostRead looped over partial reads and only came back short at end of file. ReadBlock counts the bytes, treats zero as end of file and handles a trailing byte 26, so it depends on that behaviour. I need to check that DosFile::Read also fills the buffer except at end of file. If it stops at the first partial read, a short block in the middle would be taken for the end. The error check also changes: it is now err != kDosOk, not a negative count, and n becomes a size_t. Rewind keeps the same effect and simply puts the seek result straight into status.

Callers and tests now have to speak in DOS paths. The tests should set the drive root to their temporary directory, write host files inside it, and pass names like C:\FILE.TXT. They must reset the drive root in TearDown so no state leaks from one test to the next. The old close test read the raw descriptor with fcntl, which no longer makes sense once the handle is an object. Instead it can check handle.IsOpen() and compare the count of entries in /proc/self/fd before opening, while the reader is open, and after CloseReader.

The tests should pin down these cases. A missing file still gives status 2 and "File not found." A missing directory gives "Path not found." Opening a directory gives "File access denied." Closing the reader brings the descriptor count back to where it was, and closing a null reader is still harmless. The fifty-megabyte test should keep passing through the new path, which checks that Size and block seeks still work on large offsets.